When a conversion finishes, the converted pane shows the result as plain text, and any formatting the source had (bold, italics and so on) is lost. The converted text should carry over the source's formatting onto the matching converted spans. This keeps the output faithful to the original document.

Today ShowConversion updates the kana chart and compacts the engine's AnswerKey into the pane's CompactKey. It then calls SetConvertedText(text), which sets default attributes, and hands the compact key to ConvertedTextKey. Nothing reads the source document's character formats, so they never reach the result. The only thing that relates source positions to converted positions is the full key. It has to be used before Compact consumes it, because the compact key is smaller and probably drops that detail. So I take the formats from richSourceTextAnsi's document and map them through the key first, then compact. The source pane is locked during the run, so its formats still match what the pass read.

I add an overload of SetConvertedText that takes the mapped formats and falls back to plain when they are empty. The header needs a forward declaration for the formats type. After the document is built I clear the formats, since memory peaks for large books. Tests should check that a formatted source span lands on the right converted span when conversion changes the length. They should also check that a source with no formatting still comes out plain.